`quarrow-cli run --log` accepts a path that is the configuration file or one of the drawings being processed. Because the log replaces its file at the end of the run, that input gets overwritten. The command should refuse such a log path before doing any work and leave every input untouched.

Right now RunCommand collects the entries from the given paths, copies parsed.Log into request.LogPath and runs. It never compares the log target with the inputs. The log is written at the end by replacing its file, so a --log that names the .qrw configuration or a .dxf in the list silently destroys that file. I'll check right after CollectEntries, while the entries are known and before anything is written. I'll list parsed.Config plus every entry's DxfPath and test each with std::filesystem::equivalent. That catches different spellings, relative paths and links that a string compare would miss. I use the error_code overload so a missing log file just doesn't match. On a match I print a message naming both paths to err and return kExitRefused.

The engine probably needs its own guard too, since it now passes the drawing list into ScanEnvironment. Tests should cover a log that equals a drawing and one that equals a copied configuration. Each should be refused with "is the input file" in the error and no data or log written. In every case the drawing and config bytes must stay unchanged.